Font names start with a two-character number, but that number is not read the way the platform reads integers elsewhere. Names with a leading blank or a "$" hexadecimal prefix should load. A bad number should report a clear platform-style conversion error, and a negative number should be rejected as an invalid font name.

When a font is created from a name such as "06cs09bx", the first two characters select the font number. Today "x2abcdef" already fails, and its message does not start with "QemException", but the exact wording is not pinned down. I also don't trust that " 6" or "$6" are accepted. The parser probably checks digits by itself, so it drifts from the platform's integer reading, which allows leading blanks, a sign, and "$" for hexadecimal. I would rather send those two characters through the platform's own string-to-integer conversion than extend a local digit check. That keeps the rules and the error text ("'x2' is not a valid integer value") the same as everywhere else.

A sign means "-1" converts cleanly but is still not a usable font number. So after conversion a range check has to reject it with "Invalid font name", separate from the conversion failure. The existing behaviour needs to stay: "01abcdef" still reports "Font not loaded", and a registration under 1 still makes the number usable. The tests should fix the exact messages for "x2" and "-1" and confirm that " 6" and "$6" both succeed like "06".